The screen editor has no way to work with a rectangle of cells. Users want to select a block with Shift+arrows or Ctrl+drag, and see it tinted over the picture without the exported picture changing. They want to copy it with Ctrl+C as rows of hex codes plus an image, cut it, paste it at the cursor (clipped at the screen edge), invert it, fill it, and clear it with Delete. Each edit must be one undo step. Badly formed clipboard text should paste nothing and the status bar should say why. Also, in pixel mode a right click must open the context menu and must not draw a space.

Right now the screen window edits one cell at a time. The arrow keys move the cursor, and the left button places the selected character, or sets map bits in pixel mode. Nothing holds a rectangle, so there is nothing to copy, cut or fill as a unit. The undo stack only records single placements or single strokes. I also have to check the right button in pixel mode. If the press handler treats any button as "place", a right click writes code 0 into the cell before the context menu opens. The existing pixel test will gain a check that after a right click on Cell(20, 0) the code there is still 63 and the menu is visible.

For the block itself, the test relies on model/screen_block.h, which gives a ScreenBlock value type plus Copy_Block(codes, rect) and Block_From_Text(text, block) returning a status. I keep these in the model and out of the widget so the clipboard format can be tested without Qt and compared with operator==. The rect takes row, column, height, width: {5, 5, 3, 5} is rows 5–7 and columns 5–9. The text format is one line per row, each code as two uppercase hex digits, separated by single spaces, with a newline after every row including the last. Parsing has to reject anything else. The cases are plain words like "Hello", rows of unequal length like "26 27\n28", and a value that is not a code, such as "26 40". I think 0x40 is outside the valid range, so the parser should check the range and not just the hex syntax. In those cases the paste leaves the codes and the history count unchanged and the status says "Nothing pasted", ideally with the reason.

The selection has an anchor and a current corner. Shift+arrows extend it. A plain cursor move or Escape clears it. Ctrl+press starts it and the drag extends it. In Ctrl+drag the mouse release has to finish the selection, and that Ctrl+press must not also place a character. The status bar shows "selection: W×H" with the multiplication sign. The tint goes on when the view paints, over the rendered picture. Picture() has to stay equal to Expected_Picture, so the overlay must not touch the image used for export.

Each edit is one QUndoCommand covering the whole rectangle: cut (copy, then zero), invert (XOR 0x80), fill with the selected character, and Delete (zero). That way undo and redo restore the block as a whole. Paste uses one command anchored at the cursor. Cells that would fall past column 31 or row 23 are dropped, so pasting a 3×2 block at row 23, column 30 writes only two cells. Ctrl+C puts both the text and an image on the clipboard through a QMimeData. The image is the block's crop of the rendered picture at scale 2, which is 16 pixels per cell. With no selection, Ctrl+C copies the whole picture, and Delete clears just the cell under the cursor.

I should check that Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Ctrl+F and Delete don't clash with shortcuts already on menu actions. If they do, the window would get ambiguous-shortcut events instead of the key presses.

The new test walks the whole flow. It selects with the keyboard and checks the tint is present on screen but absent from Picture(). It checks the copied text and image, pastes with clipping and confirms one history step, then drag-selects and runs the four edits, each with undo and redo. It then checks the cut content against the original block, confirms malformed pastes are rejected, and checks the Ctrl+C fallback with no selection.